Emoji and other colour-font clusters in the list's rows are drawn by a path of their own, not the one used for every other piece of a row. That path places a cluster by its own rule, at the left margin and centred by a whole-pixel line height, rather than where the style would draw that text. Colour clusters should be drawn the same way and in the same place as other pieces. They must still be laid out only once, not decoded again on every paint.

Right now a colour cluster is kept as a `KeptText`, which is a prepared `QStaticText` plus a whole-pixel line height, in the `kept` cache. `drawKept` draws it at `rect.left() + margin` and centres it by that height. Every other piece is a `KeptPiece`: a cached `QTextLayout` laid out one line from the left, as the style lays out an item's text. `drawText` is a template only so it can take either kind. So a cluster and its neighbours are measured and placed by two different rules. The result is probably a small offset between an emoji and the text beside it. The `QStaticText` route only existed because Qt decodes a colour glyph's image on every layout. A kept `QTextLayout` with its cache enabled avoids that just as well, because it is never laid out again.

So I want to drop `KeptText`, `drawKept` and `laidOutOnce`, and keep clusters as `KeptPiece` too. One helper, `keptInCache`, fills either cache. It sets the text, the font and the left-to-right one-line option, runs `layOutLines` with an unbounded width, and records the height and the natural width. It inserts with the cost capped at the cache's `maxCost`, because a `QCache` deletes at once anything that costs more than it holds. The clusters get their own `keptClusters` cache of 4096, and `keptLayOut` becomes `keptCluster`. `drawText` stops being a template. Wherever `kept.clear()` is called, such as in `rowWidthsFor`, it has to clear `keptClusters` instead.

A test should draw a row that mixes emoji with plain letters. It should check that the cluster lands where the style would draw the same text, both in its left edge and in its vertical centring. It should also check that painting the row twice does not lay the cluster out a second time.